The file helpers (reading and writing files, making folders) and some other general utilities such as base64, UTF-8 rune counting, the loopback port finder and the JSON writer now live in a `common` module, no longer under `base`. The settings route tests still include `base/files.h` and call `base::readFile` and `base::makeDirs`, so they no longer build against the moved helpers. They need to use the new location, with every test checking exactly what it checked before.

Today the settings tests include "base/files.h" and reach the file helpers through the `base::` namespace. They do this in three places: when they check that loading leaves settings.json untouched, when they compare the stored compact record after a successful PUT, and when they pre-create a folder at settings.json.tmp/x to force the write to fail. The helpers have moved to `common`, and the other test suites are switching to "common/files.h" and `common::readFile`, `common::makeDirs` and friends. This file has to follow the same pattern. Since the test sits inside `kesto::server`, a bare `common::` qualifier should resolve the same way it does in the other suites. I leave the "server/testing/app_rig.h" include as it is.

I'm not adding a compatibility alias in `base`. Such an alias would let stale call sites compile silently and would keep two names for one thing. The other suites update their call sites directly, so a plain rename is the consistent choice. `base` itself doesn't disappear: things like json_reader, ids and spawner still live there, so only the moved headers change. No test behaviour changes. The assertions still compare the same bytes, the same `ok()` results and the same 500 error for a failed write. So the checks stay as they are, and a successful build plus the existing expectations is enough. Any remaining `base::readFile` or `base::makeDirs` use elsewhere still needs a search.